Opening a file that holds one enormous line (a whole file on one line) is very slow. Laying out the column takes seconds, and so does painting the cell. The file should open and paint as fast as any ordinary cell. The column should still be as wide as the width cap allows, and the contents should stay intact.

Today the column-width code calls measurer_.width on the whole cell text, both for the cached estimate and for the exact width. Painting converts the entire string to a QString for every cell. For a multi-megabyte cell each of these is slow. The column width is capped anyway, so measuring past the point where the text already overflows the cap is wasted work. I can measure only the first 4096 bytes. If that head is wider than cap_ plus a margin, I return it, because the column ends up at the cap whatever the rest holds. The margin covers the last letter of the head possibly being cut or shaped differently. Otherwise I fall back to measuring the full text.

On the paint side, only the part of the cell at its anchored edge can show. So I keep the first, last or middle 4096 bytes according to the alignment. The cut could split a UTF-8 sequence, and that probably still needs a look.

The existing long-line test should also open the file in a window. It should check that there is one row and that the cell keeps its full size. It should also check that the column width lands near the cap, which is 0.8 of the grid width, so a bound of more than 400 and less than 696.